A mediated HTML banner's touches never reach the slot's opener. As a result, its gate cannot let a click-through pass for the user's tap the way it does for our other ads. Also, a page that keeps following links without a tap floods the log. Each touch should count as one touch of the slot's ad, and repeated refusals should be logged once per request.

Right now the gesture recognizer on the banner view only sets touched_. followLink then treats any later web link as clickable while touched_ stays true. The connector, and through it the opener's gate, never hears about the touch. So a page that follows links by script after one tap could open several. The fix is to report each touch as it comes, by calling adapterViewWasTouched on the connector with the view. Then the opener's gate lets one link through per touch. I guard the callback on both the weak self and view_ being alive. I keep touched_, because followLink still refuses untouched or non-web links locally.

The refusal path logs on every followed link, and a page can do that without end. I add refusalLogged_ so the message is written once, saying that later refusals are not logged. It is reset in clearWebView along with touched_, so each request logs afresh. Opener tests should check that repeated blocked opens report only a bounded number of times, and that a new ad may be reported again.